Several sales-desk menu entries do nothing today. These are the jump into the line discount ("Переход в скидку по строке") and three other items, N173, N164 and PS1, that should act like desk buttons. Choosing any of them should switch to the sales desk and do what the matching desk control does, just as the other desk menu commands already do.

In registerOwnCommands the main window already handles desk-bound menu commands such as FocusNameSearch, FocusCategories and ToggleNameFilter. Each one makes m_desk the current page and then calls into it. The line-price jump has no handler yet. The three menu entries N173Click, N164Click and PS1Click are probably only menu-side names for what the desk buttons Button4Click, LabelFilterClick and Button23Click do. Nothing routes them there, so they stay dead.

For the price jump I give SalesDesk a focusLinePrice that returns false when the Rashod view is closed or empty, or when m_linePrice is disabled. Otherwise it focuses the box and selects its text. For the button aliases I don't copy each button's logic. Instead I loop over the pairs, switch to the desk and forward through runCommand, so the button's own handler and its checks stay the single source. The names are captured as const char* from string literals, so they stay valid inside the lambdas.

Tests should pin down three things. Each alias lands on the desk and has the button's effect. FocusLinePrice focuses the price box when the invoice has lines. It leaves focus where it was for an empty or locked invoice.